The FileSystem seam cannot yet hand out nameless scratch files, and it cannot free a range of a file's space. Both are wanted so the engine can spill temporary data and release space it no longer needs. Every test wrapper around the seam has to keep compiling and keep passing these calls through.

The FileSystem interface is gaining two pure virtuals. openUnnamed opens a file with no name in a folder, and punchHole frees a range while keeping the file's size. CountingFileSystem derives from platform::FileSystem and forwards every call to base_. Until it overrides both new methods it stays abstract, and the tests that build it will not compile. The simplest fix is plain forwarding to base_, the same as truncate and size already do, so the counting wrapper changes no behaviour for these paths.

I am unsure whether openUnnamed should also go into the open-handle bookkeeping that close does under lock_. close takes lock_ on every call, so a close of an unnamed handle probably passes through that accounting without a matching entry from open. That accounting still needs a look. For now I forward openUnnamed without counting it. SlowReads and CrashRecorder need the same overrides. A test should check that both calls reach the inner file system unchanged, for example that a hole reads back as zeros.